The prompt pipeline has no stage for cleaning up input text, and I want one, called "hygiene". It should be a normal pipeline stage that can be switched off through the config like the others. It belongs after the image stage and before serialization and deduplication. That way later stages see the cleaned text. The registry tests must expect it in that position.

The stage registry is a fixed, ordered table. Each entry pairs a name with a build function. The tests pin the exact row order: toolout, retrieve, skeleton, minify-code, image, serialize-toon, dedup, ngram, tools, output-control, cache. They also check that build_stage_list keeps that order and skips stages whose config switch is off. I'm adding a HygieneStage entry between "image" and "serialize-toon", so every test that lists names has to change with it. The row-order test and the full stage list both need "hygiene" after "image". I put it before serialize-toon and dedup rather than at the end. The likely reason is that cleanup should change the text before it is serialized or hashed for dedup. If dedup and n-gram work on text that is already normalized, they probably match more reliably.

The test that checks each row builds only when switched on sets every flag to false one at a time. It needs `off.hygiene = false`, or the hygiene row would build when it shouldn't and the test would fail. That also means the config struct needs a `hygiene` field. I still need to check its default in the config code. The stage-list test expects hygiene when the field is on. The later part of that test turns several stages off, so it needs `config.hygiene = false` too. Then the shorter expected list stays valid without naming hygiene.